Two of our benchmark programs each carry their own private copy of the routine that runs ImageMagick's convert with -bench and turns its fastest "Performance" line into milliseconds per iteration. The copies are almost identical but have already drifted: one waits 300000 ms for convert, the other 600000 ms. Fixes and tweaks have to be made twice and can silently diverge. I want both benchmarks to use one shared implementation of this measurement, with the same behaviour: -1 when convert is missing or fails. Their reported numbers should not change.

In this file, convertBenchMs starts convert with merged output channels. If the process does not finish within 300000 ms, or exits non-zero, it returns -1. Otherwise it scans the output for lines matching "Performance[n]: Ni X ips", keeps the highest positive ips, and returns 1000 divided by it, or -1 if none was found. magickSampleMs calls it twice, once with -sample and once reading only, and subtracts the two. The other benchmark's magickMs does the same subtraction through its own copy, which differs only in the 600000 ms timeout. Keeping two copies is the whole problem, so I am moving the function into a shared BenchSupport.h under the snaplorn::bench namespace and deleting both local definitions.

Both call sites then call snaplorn::bench::convertBenchMs explicitly. The arguments and the clamping in the callers stay as they are: std::max(0.0, ...) on the difference, and the early -1 when either run fails. The one real decision is the timeout, since the copies disagree. The shared version has to allow at least as long as the slower benchmark needs, or that benchmark could start reporting -1 where it used to produce a number. I need to pick that value deliberately.

Once the local copies are gone, I should check whether each file still needs QRegularExpression and QProcess for anything else, and make sure the shared header brings in what it uses. The build setup for both benchmark targets probably has to find the new header. A quick check should run each benchmark with convert on PATH and confirm the numbers are in the same range as before. It should also hide convert and confirm the ImageMagick columns still come out as -1 rather than crashing or hanging.